The camera emulator can only serve one compressed picture, given as a file, over and over. There is no way to take ordinary images (BMP, PPM, PNG, JPEG) and put them into the picture store as proper pictures, and no way to get varied shots that look different from one another. That makes demonstrations dull and makes it hard to set up a store for tests. Wanted: a way to encode a list of images into the store and exit with a clear result; a way to cycle take-picture through the images of a directory; and a generated, numbered and timestamped default scene. The help text should explain the naming rule for all new pictures.

Right now the options parser knows one scene option, `--scene FILE`, which goes through the one-value `ValueOptions` table. `Run` reads that file once and wraps its bytes in a `SceneSource` that returns the same copy for every shot. The help text ties the rule for naming a new picture to `--scene` alone. Nothing lets a user bring in normal image files. `EmulatorOptions` gets a `scenes` directory and an `imports` list for the new options.

`--import` takes several images, so a table setter that takes a single value does not fit it. I am parsing it as a flag and then taking every following argument until one starts with "--". If that leaves the list empty, parsing fails with "--import needs at least one image". Because this branch only matches when there is no `=value`, `--import=x` falls through to the later branches. I still need to check how those treat it. `--scenes DIR` is a plain single path, so it goes in the table next to `--scene`. The two options cannot mean anything together, so after the loop I reject the pair with "--scene and --scenes exclude each other". Doing this after the loop makes it independent of argument order.

In `Run`, import comes right after the store folder is resolved and before any scene source is built. That way a missing scenes directory cannot block an import. `Import` tries every image, prints "stored X as Y" for each one that works, reports the others through `Fail`, and returns 1 if any image failed. Scene selection moves into one `Scenes` helper that picks fixed, cycled or generated scenes. Since the generated source always exists, `scenes` is never null by design, and a null now only means an error. The naming rule moves into its own help paragraph because `--import` uses it too. A new section explains what take-picture stores in each of the three cases.

Tests should pin the parsing: that `--import a b --name x` collects exactly two images and still applies `--name`, the empty-list error, and the exclusion error. The test helper now exposes `EmulatorProcess::Program()`, so tests can run the binary directly for `--import`. Those tests should check exit status 0 when every image is stored and 1 when one is unreadable. They should also check the printed names and that pictures appear in the store in sorted order.